On/off parameters are to become true two-position switches rather than general choice lists, with the engine seeing only 0 or 1. Checking a typed value against such a switch must keep working: its two texts are accepted, and anything else is rejected with a message that lists them.

Today checkValueText handles list-valued parameters by casting to juce::AudioParameterChoice. If the text is in its choices, it returns nothing. Otherwise it returns "'text' is not a value of 'name'; it takes one of: " followed by the choices joined with commas. Any other parameter falls through to numeric parsing of the trimmed text. The processor is replacing createChoicesParameter with createSwitchParameter, which builds a SwitchParameter holding its off/on texts. That parameter is not an AudioParameterChoice, so the old cast would fail. Typing "On" or "Off" would then be parsed as a number and rejected.

I am changing the branch to cast to SwitchParameter and read its texts, keeping the same message. The editor's preset summary needs the same swap. Since createChoicesParameter goes away, probably no AudioParameterChoice is left, but I still need to check for one. A test should check three things for a switch: both texts pass, an unknown word gets the message listing both, and a number still goes down the numeric path for float parameters.